The runtime search cannot be used or tested on its own. It holds a reference to the whole launcher application: it reads "JRE Path" and the launcher folder from it, and it writes the chosen JVM library and the paired-launcher decision back into it. It also pulls in launcher, UI and resource headers just to word the "JRE Not Found" requirement. The search should take only the policy and the places to look, and hand back the runtime it chose, or nothing. That way it can be tested in isolation, and the launcher decides what to do with the result.

Today `JreLocator` is built from a `LauncherApp&` and copies the policy out of it. `locate()` returns a bool, reads `app_.jrePath` and `app_.GetLauncherFolder`, and stores the library in `app_.jvmLibraryPath`. It then calls `app_.checkJvmArchitecture()` to decide whether the paired launcher must run it. The registry passes and `searchCommonRuntimes` also write into the app. On top of that, `describeRequirement` lives on the locator even though it only formats text from the launcher's message table. So the search depends on the application object, and its results come out as side effects. A test would need a full launcher just to ask which runtime is chosen.

I want the locator's inputs and outputs to be plain values. It will be built from a `JrePolicy` and a `RuntimeSearchPlaces` holding the JRE path, the launcher folder (with its trailing backslash) and the "Pair Product" name. It will return `std::optional<RuntimeChoice>` carrying the library path, whether the paired launcher runs it, and whether it came from the IBM registry keys. An out-parameter or a callback into the app would keep the coupling, just in a thinner form. A returned value is what callers and tests actually want.

The architecture check becomes a free function, `needsPairedLauncher`, so that every source can share it. It is false when "Pair Product" is empty. Otherwise it reads the image header and compares it to the other machine type. `locate()` must reset `choice_` at the start, or a second call could leak a flag from the first. An empty launcher folder now simply means that source is skipped. Because of that, the caller has to fold a failing `GetLauncherFolder` into an empty string. `describeRequirement` moves to the launcher side and feeds the message-table texts to `jre::describeRequirement`. Diagnostics and `JrePolicy` move under foundation so the jre code no longer includes launcher headers. `LauncherApp` has to build the places, call `locate()`, and store the choice. Its own machine-type constant and the old check probably go away, and the other search paths need the same move from `app_` to `choice_`.

Tests should pin several things down. A "JRE Path" home with a JVM library yields a choice with that path. A library of the other architecture sets `runPairProduct` only when a pair product is named. An empty launcher folder is never probed. No source found gives an empty optional. Running `locate()` twice gives the same result, not accumulated flags.